The kill test for a GPX import into the cache database can be weakened. When the import of only new caches into an already full database finishes before the kill arrives, the kill lands after the work is done. That run then checks nothing about an interrupted import. Every run should be killed while an import is actually in progress.

In KillTest.ImportKilledKeepsTheDatabaseWholeAndItsCommittedCaches, the child body builds a CacheStore and a CacheImportStore, then one CGpxImporter. It sets pipelining on every third run, parses the GPX file once, and returns. The kill comes at a chosen point, and expectIntact then checks the database. When the file contains only caches the database lacks and the database is already full, that one parse probably finishes quickly. The process then ends before the kill and the run tests nothing about interruption.

I mean to wrap the importer, the setPipelined call, the CUtf8FileSource and the parse in an endless loop, so that a finished import starts again until the kill arrives. A fresh importer and source on each pass keep each pass a clean import. A longer GPX file would only move the race, so I prefer the loop. expectIntact can stay as it is, but it probably needs a look: repeated passes may commit the same caches again, so whatever it checks for committed caches has to hold under that.